The strict JSON reader accepts "-0" as the unsigned integer 0 when a u64 is read. serde_json reads "-0" as the float -0.0, which no unsigned field accepts. So the reader should reject it with serde_json's invalid-type error, keeping the two parsers consistent.

In Reader::parse_integer, a positive number becomes Kind::Unsigned. A negative one becomes Kind::Float only when its significand is past 1 << 63. Any other negative number, including a zero significand, takes the remaining branch. The scalar test shows that read_u64 currently succeeds on "-0" with value 0, probably because that branch yields an integer kind that read_u64 accepts. serde_json keeps the sign of "-0" by parsing it as -0.0. Unsigned readers then report an invalid type rather than a value.

The smallest fix is to widen the float condition to include significand == 0. The existing float path then produces -static_cast<double>(0), which is -0.0, and the reader can report "floating point `-0.0`". I prefer this to special-casing "-0" in read_u64, because the number's kind is decided in one place. Signed readers also see "-0" as a float now, and that still needs a check against serde_json. The test should move "-0" out of the accepted u64 cases. It should pin the exact error "invalid type: floating point `-0.0`, expected u64 at line 1 column 2".